Live recognition reacts too slowly. The recorder always captures sound in 512-sample buffers, about 46 ms at 11025 Hz, so a note cannot be named until a full buffer arrives. Callers need to choose a smaller buffer so live notes appear sooner.

Right now CWaveInRecorder has only a default constructor. It fixes m_nBufferLen to kBufferLen, which is 512 samples. Every buffer queued on the device holds that many samples, and the worker hands each one to ProcessBuffer only once it is full. The recogniser only needs the few frames that follow an onset, so the wait for a whole 512-sample buffer adds up to about 46 ms of delay for nothing. I will make the constructor take the buffer length, keeping 512 as the default so g_recorder and any other existing users don't change. I'll mark it explicit. I'll clamp the value to 1 through kBufferCapacity so that a zero, a negative number or an oversized length can never overrun the fixed storage.

Several other places have to follow this. CQueueRecorder needs to pass a length through to the base class. The file device should pace its reads in chunks of the same size. The recognize tool should use 128 samples for live input. That tool's energy plot currently takes one RMS per buffer, so I'll change it to keep a running sum and still produce one value per 512 samples. That way the picture stays the same whatever the buffer size is. Tests should check the clamping, and check that both the plot and the recognised notes are unchanged with small buffers.